When the station gets a stop signal while the report window is open and building a report, the station shuts down and closes the report window's database connection underneath the running build. Instead, the report window should close first, once its build has ended, and only then should the station stop.

Today the form holds the report window only as a ShowReports callback that runs reports->exec() under RunGuarded. FormClose can therefore end the open settings and device dialogs, but it has nothing to reach the report window with. It goes straight to station_.Shutdown, and that closes the report connection while a build may still be reading from it. I want a plain QDialog pointer in place of the callback. ReportsMMClick then opens the window with open() rather than exec(). FormClose rejects the window if it is visible and continues the shutdown in a separate member function. That function runs from a single-shot connection to finished, so it fires once the dialog has really finished. This probably relies on the reports form holding back done() while it is busy, the way the device edit form now does. That part still needs a look.

In main, the window pointer is assigned instead of the lambda. For the test, I put a delayed link in front of the database so a year-by-days build is still running when SIGTERM arrives. It should pin down that the dialog finishes no longer busy, that the report connection is still open at that moment and closed afterwards, that the station is disconnected, and that no messages appear.